Pages in a book that do not declare a character set render as garbled text. This happens in both the in-memory mode and the extracted-folder mode. The browser falls back to the system's code page. Content such as Chinese text in a charset-less page shows up garbled. Such pages should be read as UTF-8 in both modes, so books display correctly on any system.

Today SetUpMemoryMode and SetUpFolderMode each build the web view from scratch. Each creates an off-the-record QWebEngineProfile, appends " eBook" to the user agent, creates a ReaderPage and sets it on webbrowser1_. Neither tells the profile what encoding to assume. A page with no charset declaration therefore falls back to the system's code page, and any non-ASCII text in it is decoded wrongly. The fix is to set the profile's default text encoding to UTF-8. I could add that call to both functions, but the profile setup is already duplicated line for line. A second shared setting would make the copies easier to let drift. So I'm pulling the profile and page creation into one private CreatePage, declared in the header, which both modes call. Memory mode then adds its TeProtocol scheme handler and baseAddress_ afterwards. This is fine because the handler only needs profile_ to exist. The order of the user-agent change and page creation stays as it is.

Tests should open a real book offscreen and load a page without a meta charset that holds non-ASCII text. The sample site has such a page, for example 目录.htm. The test should check that textContent comes back intact, ideally in both modes.